The test helpers for WAV output can pull the 16-bit samples out of a file's "data" chunk, but they cannot report the file's channel count or sample rate. A test that checks the wave backend writes mono or stereo at the rate it was asked for has no way to assert that today. We want a helper, declared next to readWavSamples, that reads the channel count and sample rate from a WAV file's format chunk and reports failure when there is no such chunk. The chunk walking should stay consistent with how samples are read.

Right now readWavSamples does everything by itself. It reads the whole file into a string with an ifstream and istreambuf_iterator, checks for at least 12 bytes and a leading "RIFF", then walks chunks from offset 12. For each chunk it reads the little-endian size with getU32, and it pads odd sizes by one. When it reaches "data" it collects shorts up to the chunk's end. If the size is 0 or 0xffffffff it reads to the end of the file, because the backend may still be writing.

To read the format I need the same walk but for "fmt ". The plan is to pull the file read and the chunk walk out into two helpers, readFile and findChunk. findChunk returns where the chunk with a given id starts, or npos. readWavSamples then finds "data" and keeps its existing size handling and sample loop, so its behaviour should not change. The new readWavFormat finds "fmt " and reads the channel count as two little-endian bytes at offset 10 of the chunk and the rate with getU32 at offset 12. Those offsets count from the chunk header, so they sit 2 and 4 bytes into the chunk body. I could copy the loop into the new function, but two copies of the padding and bounds logic could drift apart, and the header comment already promises any format chunk size. With one walker, both readers skip unknown chunks the same way.

For edge cases, findChunk only checks an id when at + 8 fits in the file. A truncated fmt chunk can still be found with too few bytes after it, so readWavFormat checks at + 16 against the file size before reading. That covers bytes up to offset 15 of the chunk, which is everything it needs. On failure it returns false and leaves the output integers untouched, and the header comment promises exactly that. A missing file yields an empty string, which fails the 12-byte check.

The data chunk's unset-size case has to keep working, since an unset or oversized size skipped by findChunk would jump past the end. "data" is found before that matters, because the search stops at the first matching id. For "fmt ", the usual WAV layout puts it before data, so the walk should not run into a bogus data size first. That is worth keeping in mind, since a data chunk with a size of 0 or 0xffffffff placed before "fmt " would derail the walk. I also need the declaration with its comment in the helper header beside readWavSamples.

A test should write a WAV through the wave backend with a known channel count and rate and check that readWavFormat reports them. It should also check that a non-RIFF or empty file returns false and leaves the outputs alone. The existing sample-reading tests should still pass unchanged.